The receiver judges a packet late when its receive thread wakes late, even though the packet reached the host in time. If the thread is kept off the CPU, for example by a real-time thread on the same core, the long wait looks like the camera went silent. A packet that arrives out of order, such as one swapped with its neighbour by a switch, is then treated as coming after that silence and not as part of its own frame. The frame should still come out whole, with nothing refused, on both the ring and the socket paths.

Today the two paths decide how long a wait was silent in different ways. On the socket path, `ArrivalMs` reads the kernel's `SCM_TIMESTAMPNS` stamp, measures its age against `CLOCK_REALTIME`, and pulls `now` back by that age. It does this only when the age is between 0 and `kReadTimeoutMs`, so a thread held up longer than the read time-out loses the stamp and falls back to `now`. On the ring path, `RingLoop` ignores stamps entirely. Once a wait has lasted, it moves `m_lastIdleMs` to `m_nowMs - lag - 1`, trusting only that the kernel holds a block back by at most `lag`. When the thread is woken late, that idle mark can land after the moment a packet actually arrived. The packet then counts as coming after a silence, and the frame can lose it.

The kernel already knows when a retired block's first packet arrived, because it stamps `ts_first_pkt` in the block descriptor. I want the ring to expose that for the ready block without walking it. `RingLoop` can then end the silent stretch at whichever comes first: `m_nowMs - lag`, or that stamp converted to the receiver's clock, minus 1. It should claim silence only when that point lies after `before`. Written as `until > before`, this matches the old `m_nowMs - before > lag + 1` check whenever the stamp is no earlier than `m_nowMs - lag`. When there is no stamp, nothing changes.

Both paths need the same conversion from a realtime stamp to the receiver's clock, so I'll move it into one helper that `ArrivalMs` and the ring loop both call. The `m_clock` check moves into that helper, because a stamp on the realtime clock means nothing against an injected clock, and the ring path needs that guard too. I'm also dropping the upper bound of `kReadTimeoutMs` on the age. A thread held up for longer than the read time-out is exactly the case that must still use the stamp. If the wall clock was set forward meanwhile, the age comes out large and the arrival time lands before any wait, so `until` stays at or below `before` and no silence is claimed. A negative age, from a clock set back, still returns `now`. If no block is ready, or the ring isn't mapped, the ring loop falls back to `m_nowMs` as before. The header comment on rule 5 should say the test covers either path.

Adding the ring accessor means its header needs `<ctime>` for `timespec`, and the class declaration needs the new helper. I should check that `ts_first_pkt` is filled in on the retire-by-timeout path as well as on a full block. That is probably true for TPACKET_V3, but I still need to confirm it.

The test should reproduce the scenario for real, parameterized over Ring and Socket. It should first learn the receive thread's id from its start log line, then pin that thread to one CPU alongside a `SCHED_FIFO` holder. The holder sends packet 12, waits until it has been taken, sends packet 11, and then spins for 40 ms so the receiver wakes late. After the rest of the frame is sent, the test should check that frame 1 reads whole and that `refused` is zero. Without CAP_SYS_NICE nothing can hold the receiver up, so the test should skip rather than pass vacuously.